The suite's console program, when told to misbehave with "refuse-stopgame", takes the StopGame message and just ignores it, so the sender's send still succeeds. Halvane's handling of a failed send to the console cannot be exercised. The console should refuse StopGame at its queue, so the send itself fails, as it does on a full queue. The companion-programs test should expect that.

Today the console's StopGame handler reports the command, checks for "refuse-stopgame", prints an error and returns before freezing the clock. The message has already been delivered by then. From the sender's side it looks exactly like a console that obeyed. That is why the companion test asserts that halvane.Send of "StopGame" succeeds. The stop-game workflow tests want to see a failed send reported and gone past, so the misbehaviour has to surface as a failed send and not as silent disobedience.

I'll move the refusal down into the queue component. Before the companion opens its queue, the console adds "StopGame" to ZANDREL_QUEUE_REFUSE and keeps whatever entries are already there. I'll drop the early return from the handler. The header comment needs rewording to match. In this test the StopGame send becomes EXPECT_FALSE. The following TimeInfo send should still succeed, and the clock should keep running.